Every receive descriptor the driver posts is read by `eth_read_posted`, and each caller builds a text label for the ring or queue and slot before the call, even when the descriptor is sound. On a busy receive path that is wasted string work for every descriptor. I want that label built only when a fault has to be reported. The same checks (flags, index, length) must still be reported, with the same place text, through each caller's own reporting.

Today `eth_read_posted` takes the device name and a `where` string. It checks the flags word against `kFlags[ring]`, the index against the slot, and the length against zero and `kLargestBuffer`. Each failure goes straight to `host::Machine::current_or_null()->violation`. Both callers, `EthRings::fetch` and `EthQueues::fetch`, build `where` through `std::to_string` calls and concatenations for every descriptor, before anything is known to be wrong. Almost every descriptor is fine, so that work is nearly always thrown away. Reporting also happens inside the shared helper instead of through the caller.

One option is to pass a lazy label callback into the helper. I would rather the helper not report at all. It fills a `std::vector<std::string>& faults` with the same suffixes as before, such as ": descriptor flags N", and still returns true only when the length is sound. Each caller loops over the faults and prefixes the place. An empty vector does not allocate, so the common path costs little. In `EthRings::fetch` the "standard"/"jumbo" plus slot text is written inside the loop. In `EthQueues::fetch` I turn `where` into a lambda, because the "posted again while the chip holds it" report uses it too. Both callers now go through their own `report`. The header comment and its declaration need updating, and the header needs `<vector>`.

Edge cases: one descriptor can carry up to three faults. Each must be reported separately and in order. The length fault must still make the call return false, so a bad buffer is never probed with `dma_read`. A test should post a descriptor with wrong flags, a wrong index and a zero length. It should expect three violations, each prefixed with the ring or queue and slot, while a clean descriptor produces none.